The benchmark data helpers still build their sample catalogue through the old data module. That means constructing a Tdm, calling DataModuleCreate, and temporarily pointing the global dm at it while shortcuts are written. The rest of the project is moving to the renamed catalogue and settings types and to lower-camel-case naming, so this file no longer fits with the benchmarks and tests that call it. I want the helpers to follow the new conventions and to fill a catalogue without swapping a process-wide pointer. The generated data should stay the same.

Right now the benchmark data file offers three helpers: RealisticPairs, MakeTree and MakeCatalogue. MakeCatalogue collects target paths from the vendor folders under the tree root. It then builds a Tdm on the state folder and calls DataModuleCreate. It saves the global dm, points it at the local store, adds group "G", and inside a BEGIN/COMMIT pair adds count TQShortCut records named "程序 %1". Afterwards it puts dm back. The global swap exists because the old store code probably reached for dm internally. It is fragile: if anything throws between the swap and the restore, dm is left pointing at a dead stack object.

The other files are moving to Settings plus a Catalogue that takes settings by reference and opens with open(). The shortcut record becomes Shortcut, with the fields groupName, path and name. The bench driver's own fixture already follows that shape: it builds Settings from the folder, builds Catalogue from the settings, and calls open(). I'll match it exactly. That means including settings/Settings.h and store/Catalogue.h, dropping the global dm entirely, and using addGroup, executeStatement and addShortcut. The helpers become realisticPairs, makeTree and makeCatalogue, since the bench driver already calls realisticPairs. The header that declares them has to change to match, and so do any other callers of makeTree and makeCatalogue, which I still need to check. I keep the fixed random seeds, the group name "G", the name pattern and the BEGIN/COMMIT batching so the benchmark numbers stay comparable.

One edge case I leave as it is: if targets is empty, i % targets.size() would misbehave. The loop that gathers targets is untouched, so nothing changes there. For testing, the point is to confirm that makeCatalogue on a fresh state folder creates a database with count shortcuts in group "G" whose paths come from the tree. The benchmarks that use it should then run unchanged.